The contract tests that check modal behaviour simulate clicks by reaching into each window's client area, for example calling `pulsa(principal->cliente(), 150, 150)`. This ties the tests to how a window exposes its inner widget, which is a backend detail the tests should not care about. The test driver should accept a click aimed at the window itself, so the tests read naturally and stay valid on every backend whatever each one considers the clickable surface. The modal, nested modal and message box tests should keep checking exactly the same behaviour.

Right now every simulated click in `SoloLaModalRecibeEntrada`, `ModalesAnidadas` and `UnMensajeBloqueaLasVentanas` passes `ventana->cliente()` to `conductor().pulsa`, with coordinates 150, 150. That makes every test know that a window has a client area and that clicks go there. These are parametrised contract tests (`TEST_P(Contrato, ...)`), meant to pin down behaviour shared by several implementations, so picking which part of a window receives the click belongs in the driver, not in each test.

I want `pulsa` to take the window itself, passed by reference as `*principal`, `*acerca` and so on, and let each driver implementation find the right target internally, probably still the client area. Leaving `cliente()` in the tests and adding a helper would keep the coupling. Changing only the tests is not enough: the driver interface and every backend's implementation need a `pulsa` overload or new signature that takes the window type, and I still need to check whether any other test calls the old form before I remove it.

The assertions stay the same. A click on a window blocked behind a modal must still be dropped, so "principal pulsada" shows up only after the modal or message box closes. A click on the open modal must still produce "acerca pulsada" or "interna pulsada" and then close it. In the nested case a click on `externa` while `interna` is open must be ignored, and the later click on `externa` after `interna` closes must still count. The coordinates stay at 150, 150, so each backend has to map them the same way it did against the client area, or these expectations would change.